The two warning messages in the file dialog hook, "already exists, replace?" and "name refused", are built two different ways. One formats with snprintf and the other does manual bounded copies with strlen offsets. Both should build their text through one shared, bounded concatenation approach. The wording and the truncation behaviour must stay the same, and the file should no longer need the C stdio header.

Right now `mayReplace` fills a `HookText` buffer with `std::snprintf` and a "%s" format. `tellRefused` calls `copyBounded` for the name, then measures the result with `std::strlen` and calls `copyBounded` again at that offset with the remaining size. The second form does by hand the pointer and size arithmetic a builder object should own. The first pulls in printf-style formatting just to join a name and a fixed sentence. I'll use the project's `TextBuilder` from binding/text_builder.h, constructed over the buffer and its size, with chained `add` calls. Then both functions read the same way and the offset tracking sits in one place. After that `<cstdio>` has no use here, so I'll drop it. `<cstring>` may still be needed elsewhere in the file, so I'll keep it.

The edge case is a very long name that fills `HookText`. The output has to stay null-terminated, and the reason or question tail should be truncated the way snprintf and `copyBounded` truncated it, without overrunning. I still need to check that `TextBuilder::add` stops cleanly once the buffer is full. A test should pin down the exact text for a normal name, plus truncation and termination at the buffer limit.